The payment-reference request reports the biller code and reference it receives to a window held in a file-local global. That global is separate from the hosts a conversation gets through its context. So an unattended run or a test cannot give its own payment-details window the way it already does for the tray, main window and pickup hosts. The payment-details window should be one of those per-conversation hosts, the same as the sign-up wizard.

Today PaymentReferenceRequest keeps the PaymentDetailsHost in a function-local static pointer inside an anonymous namespace. SetPaymentDetailsHost writes to it and PaymentDetails reads it. JobAnswer calls PaymentDetails() to deliver the biller code and reference. Because of this, a test has to register its Dialog globally in the constructor and clear it in the destructor. The rest of the request's collaborators come from hosts(), which a caller can supply per conversation. I'm giving Hosts a paymentDetails slot, declaring PaymentDetailsHost ahead of the struct, and having JobAnswer read hosts().paymentDetails. The start-wizard host in the account sign-up request gets the same treatment.

I'm keeping SetPaymentDetailsHost and PaymentDetails for existing callers, but pointing them at InstalledHosts().paymentDetails so the static goes away. I'm assuming InstalledHosts() is the process-wide Hosts that contexts are seeded from. I need to confirm that before relying on it. The null check stays, so a conversation with no payment window still hides and ends with Done. The test should set hosts.paymentDetails directly, with no global registration, and check that the dialog receives "biller|reference".